When a query fails, the warning the user sees should always open with the database engine's own error text. Any extra context, such as the table name and the SQL for a failed query open, should follow it. Today every failure path builds the whole warning text itself. Nothing guarantees the engine's message is included, or that it comes first, so a new or edited caller can easily drop it. The warnings should stay as they read now, but be consistent by construction.

Today `reportAndAbort` takes the query, the `DbError` and a ready-made text. If the error is a lock conflict and the database retries lock conflicts, it throws `LockConflict`. Otherwise it shows the text as a warning through the prompter, if there is one, and throws `SilentAbort`. `OpenSql`, `ExecSql` and `ExecQuery` all pass just `e.message()`. `OpenQuery` passes `e.message()` followed by "\n\nTabelle: ", the query name, the SQL text and "\r\r". Each caller repeats the engine message, and the helper relies on every caller remembering to do so.

I want the helper to own that part. It will show `error.message()` followed by an optional detail that defaults to an empty string. The three plain callers then pass only the error. `OpenQuery` passes only its table-and-SQL suffix. I rule out keeping the free-text parameter next to a convention or comment, because that is exactly what lets a caller forget the message. The resulting texts match today's strings character for character. The lock-conflict branch and the no-prompter case stay as they are. That check reads `retriesLockConflicts()`, which probably depends on the retry counter kept in `RetryOnLockConflict`, so I still want to look at how that counter is kept balanced. A test should pin three things. A plain failure shows exactly the engine message. A failed `OpenQuery` shows the engine message followed by the table and SQL detail. A lock conflict during retries throws `LockConflict` without any prompt.